A simulator that reads slowly should get the newest data, not positions that are seconds old. When the socket is full, a data block should replace the one still waiting for the same definition and object. The two-thread test sends thousands of blocks to just two objects and expects every block to arrive. Under replacement it would count fewer frames and fail, or it would stop proving its point. It still needs to show that calls from two threads arrive whole and in full, with distinct packet ids.

Today the test has two threads that each send kPerThread blocks through SimConnect_SetDataOnSimObject, one thread to object 1001 and the other to 1002, while a dispatcher thread calls dispatch. After both threads join, the test stops the dispatcher and makes one more SimConnect_CallDispatch. Only then does it read 1 + 2 * kPerThread frames from the peer and count them per object as objectId - 1001. That only works if every block is kept. Once a waiting block is replaced by a newer one for the same object, the same-object blocks collapse whenever the socket is full. The connection's send buffer is also being held small now, so the socket is likely to fill during this test.

I keep what the test means by giving every block an object of its own. Each thread passes a base, 100000 and 200000, and adds its loop index to it. The per-object count then becomes objectId / 100000 - 1, which is safe because kPerThread is far below 100000. I could vary the definition instead, but varying the object keeps the check on which thread each block came from.

The order of the ending changes too. With a full socket, only dispatches retry the write, so a single dispatch after the join no longer drains what is left. I read the frames while the dispatcher is still running, and only then set done and join it. I drop the extra CallDispatch.

The test should still check four things: all frames arrive, each block's data starts with 1.0, each thread contributes exactly kPerThread blocks, and the packet ids are distinct. I still need to confirm that the unsent bytes stay under kScMaxUnsent while the peer is not yet reading, so that no call comes back as kScSendBufferFull.